The host and the module each keep their own copies of the plugin_main action numbers, message ids and result codes. These are hand-written constants that can drift apart. I want one shared definition of the entry protocol that both sides use. I also want the host to report each module's identity and version, so that a mismatch is visible instead of failing silently.

This file has small helpers: SystemInit, SendMessage, Start and End. Each one forwards to LoadedModule::Call with qhost's private kActionSystemInit, kActionMessage, kActionStart and kActionEnd. Those constants live in the loader header next to kMessageLoadResources. The module's entry file keeps a separate set with the same values, and the shader module has its own message ids. I'm taking the qhost constants out and moving everyone onto the shared hostapi/entry_protocol.h names. This file therefore has to call ENTRY_ACTION_SYSTEM_INIT, ENTRY_ACTION_MESSAGE, ENTRY_ACTION_START and ENTRY_ACTION_END, or it won't compile. Otherwise it stays as it is: the same arguments and the same context pointer on init.

Keeping local aliases would bring the duplication back, so I'll use the shared names directly. StartModule now compares against ENTRY_RESULT_OK instead of a literal 1. StartReport::Started() hard-coded 1, so I'm removing it, and any caller of it still needs a look. I'm also adding CoreRecord(), which reads g_core through dlsym and returns null when the symbol is missing. The numeric values must stay the same, so a test should pin down that the init, start, message and end calls still reach the module's dispatch, and that a module without g_core reports an empty moduleId.